Text from outside the program can carry bytes that are not valid UTF-8. Examples are a folder name holding 0xff, or a server error that quotes a URL whose %9b curl has decoded into a raw 0x9b. Such bytes currently reach the terminal untouched. A terminal may read a lone 0x9b as the start of a control sequence, or mangle what follows a stray byte. Any byte that is not part of valid UTF-8 should appear as visible text, the same way control characters already do. The program's own colours must still work, and must stay off under NO_COLOR and on under CLICOLOR_FORCE.

The test helper `only_own_styling` is what decides whether a stream is clean. It rejects control bytes below 0x20 other than line break, tab and ESC. It also rejects 0x7f, 0xff, and a 0xc2 followed by a byte in 0x80–0x9f, which is a well-formed C1 character. Every ESC must begin an SGR sequence. The helper walks byte by byte. Any other high byte passes, whether it is a raw 0x9b, a stray continuation byte or a truncated sequence. So the tests would not notice if outside text leaked invalid UTF-8 to the terminal. The output comments for `out` and `paint` say what happens to control characters but nothing about bytes that are not UTF-8. Probably the writer passes malformed bytes straight through.

Two things need to change. The output layer has to show non-UTF-8 bytes visibly in `out`, `err` and `paint`, and its comments should say so. The helper has to become strict enough to catch a regression. For the helper, I don't want to write a second UTF-8 decoder inside the test. `is_valid_utf8` in the unicode support header already has the right rules: no overlong form, no surrogate, nothing above U+10FFFF, no sequence cut short. Its loop only answers yes or no for a whole buffer, though. I'll pull the per-character step out into `unicode::utf8_length`, which returns 1 to 4 or 0. It gets a pointer form and a string_view-plus-offset form, and `is_valid_utf8` is rebuilt on it so both callers share one definition. The output code can probably use the same function.

In the helper, an ASCII byte counts as length 1. Anything else asks `utf8_length`, and a result of 0 marks the byte as bad. That replaces the special case for 0xff, which now falls under the general rule. After a good multibyte character the loop skips its continuation bytes, so they are not judged alone and wrongly rejected. The C1 check stays separate. A well-formed U+0080–U+009F has length 2 and would otherwise pass, and those are exactly the 8-bit control characters I still want to forbid. The ESC branch keeps overriding `bad`, so our own styling still passes.

Edge cases the new rule covers: a sequence cut off at the end of a stream, a stray continuation byte, overlong encodings, and encoded surrogates. All of them give 0. The failure message still prints the offending byte value and its surroundings, which makes a failing run easy to read.

The new test needs real inputs that carry such bytes. The first is `init` run with its working directory set to a folder named `app`, 0xff, `[8m`, `hidden`. That name looks like a style mark with its ESC replaced by an invalid byte, followed by text that would be hidden. I run it three times: plain, with NO_COLOR, and with CLICOLOR_FORCE. The expected output holds the literal `app\xff[8mhidden`. There must be no ESC `[8m` in standard output. ESC should appear only in the CLICOLOR_FORCE run, so that I know the plain and NO_COLOR runs really are unstyled, which the test presumably inherits from running without a terminal. For this I need `RunOptions` with `cwd` and `env`, plus the `<filesystem>` and `<map>` includes.

The second input is `show` on a frame whose image render is redirected to a host name containing %9b. curl decodes that, and the request error on stderr should show `\x9b` as text. Both streams of every case have to pass the stricter `only_own_styling`. Their plain text must also contain the expected visible rendering, so the test proves the bytes were shown and not just dropped.